The fake FPGA module used in the relay tests can fail a burn, but it has no way to refuse the received image outright. The host relay tests need a module that answers the end packet directly with a failing final packet and burns nothing, to check that the update as a whole fails.

Right now the fake module's serve loop has two paths for the end packet. With a bad-answer script it answers badly. Otherwise it acknowledges and, when endBlock is non-zero, calls burn, which sends the progress packets and then a final packet carrying failureCode. A module that checks the image and rejects it behaves differently: it has no burn to report. Its answer to the end packet is already the final packet. The relay now treats that final packet's info as a failure, so the host tests need a responder that can do this.

I'll add a refuseImage field to MxpdScript, where 0 means none. When an end packet arrives and refuseImage is set, the module skips both the acknowledgement and the burn. Instead it replies once with a BurnReport built on the end block's acknowledgement and marked failed with that info. I'll keep this inside serve, after the badAnswer check, so the two scripted faults don't mix. The reply goes through sendReply, so the dropAnswer and other-port scripting still apply to it. A test should pin down that the tool's last packet is an error packet carrying that info, and that the server keeps serving afterwards.